Every search window handles Enter and Esc on its controls with its own copy of the same key handling. Enter presses the focused push button or moves to the next control, and Esc cancels. The copies can drift apart. The wanted outcome is one shared behaviour that all search windows use, so each of them responds to these keys the same way.

Today TfrmBuscarBodega::eventFilter does the key handling inline. It ignores anything that is not a KeyPress. On Return or Enter it clicks the object if it is a QPushButton and otherwise calls focusNextChild. On Escape it calls btnCancelarClick. Both keys return true, and every other event falls through to QWidget::eventFilter. Other search windows probably carry the same block, which I still need to check. I am moving it into the shared search header, next to PrepararGrillaBusqueda. focusNextChild is protected on QWidget, so a free function cannot call it. The window therefore passes "next" and "cancel" as std::function callbacks. That avoids a base class, which would be heavier than a helper these windows can each call.

The helper returns true only when it consumed the key. The filter then becomes the helper's result OR-ed with QWidget::eventFilter. Short-circuiting keeps the old fallthrough for other keys and other event types. The bodega window no longer needs QKeyEvent or QAbstractButton, and the helper's source file needs them instead. A test should check four cases. Enter on a button clicks it. Enter on a line edit moves the focus. Esc calls the cancel callback. Other keys are not consumed.